The relaxation benchmark times only a call of one iteration against one plain streaming pass over the same three arrays. A call of eight or more iterations now relaxes in copies of its arrays that it lays out first, and a one-iteration call never takes that path. So the speed that real use depends on, a call of many iterations, is never measured or compared with a memory floor. I want the benchmark table to report a call of many iterations beside the same number of streaming passes, kept apart from the one-iteration row.

Today the benchmark file has two relaxation entries. `RelaxOurs` times a call to `relax_unwrap` on the 128 x 128 x 64 arrays, and the header calls it one iteration. `RelaxStreamingPass` runs a single loop over phase, magnitude and u, computing `u = 0.5 * u + m * p`, as the memory floor. The table labels the pair "relaxation iteration, 128x128x64". That made sense while every iteration ran the same way. It no longer does, because from eight iterations on a call first lays out copies of its arrays and relaxes in them. According to the test comments, that applies to rows whose length is a multiple of sixteen, and 128 probably qualifies. A one-iteration call skips the layout, so the current number says nothing about the path real callers take, or about whether the cost of laying out the copies pays off.

I will add a second pair rather than change the existing one. The one-iteration row still means something: it is a call with no copy, close to a single sweep, and dropping it would lose that baseline. The new entry, `RelaxOursTwentyIterations`, calls `relax_unwrap` with a shared `kManyIterations` of 20 and lambda 0.1. It passes the return value to `DoNotOptimize` and clobbers memory afterwards, as the one-iteration entry presumably does. Twenty is well past the threshold of eight, so the layout is amortised the way a real run would amortise it. A single shared constant keeps both sides of the comparison at the same count.

The reference for twenty iterations has to be twenty passes, not one pass scaled by twenty. To avoid duplicating the loop, I will move the streaming body into a `StreamOnce(RelaxArrays&)` helper and put `benchmark::ClobberMemory()` inside it, after each pass. Without a barrier per pass, the compiler could fuse the twenty loops or keep u in registers across them, and that would undercut the floor. `RelaxStreamingPass` becomes one call of the helper per state iteration. `RelaxTwentyStreamingPasses` loops the helper `kManyIterations` times. The pass itself stays as it is: reading three arrays and writing one, the same traffic as an iteration.

The rest follows from that. Both new benchmarks need registering with millisecond units and five repetitions, matching the relaxation pair. The table needs separate rows, relabelled "call of 1 iteration" and "call of 20 iterations", so the two figures cannot be mistaken for each other. The header comment should explain why the second row exists. It should also record that the streaming pass runs at the same speed with four- or eight-wide vectors and that the copy runs as memcpy at the speed of std::copy, so that nobody tunes the reference loops expecting a different floor.

One edge case: the twenty-iteration call modifies u in place on every state iteration, so later runs start from an already-relaxed field. The streaming passes do the same to u, so the two sides stay comparable. The arithmetic cost per iteration should not depend much on the values. The undistortion pair is untouched.

The benchmark checks no numbers, so correctness has to come from the tests. The copy path must give the same bits as the plain loop. That means running 9 iterations as well as 3, on shapes whose rows are multiples of sixteen (32 x 4 x 4, 16 x 1 x 2, 48 x 3 x 5), at every kernel width and at both lambdas, and checking that the call returns twice the iteration count.